When the game cannot write its settings file, the player is told only that the settings were not saved. The message gives no reason. We want it to carry the system's reason, such as "Is a directory" or a missing folder, so the player can tell what went wrong and fix it.

Right now SaveUserConfig returns only what TMemIniFile::Update returns, a bool. Any caller, such as the settings save in the game thread, can say that saving failed but not why. The ini layer is gaining an optional int* that receives the errno of the failed read or write. This function sits between that layer and the message shown to the player, so it has to pass the reason up. I'll add an optional std::string* why that defaults to nullptr, so current callers keep compiling and behave as they do now.

The UI wants text, not a number, so I'll turn the errno into a string here with std::strerror, which needs cstring. I only fill why when the save failed and a pointer was given. A successful save leaves why untouched. The row-writing lambda itself doesn't change. A test should point the save at a folder standing where the file should be and check that why reads "Is a directory".